The QuitDiscardJournal test about a Save As while the left folder's database is locked does more than it should. After saving d.dxf it also opens SchemesManager, exports the equipment list to an xlsx file, reads that back through openpyxl and checks the rows. That ties a test about journal and database state to the export path and to an external Python check. The test should only confirm that the database rows and the names saved in the drawing agree at that moment, and it should print a readable message when the saved names are wrong.

The test renames DISP to SCREEN, then renames SW to SW9 in b, saves the drawing with saveDrawingAs and checks that the call returns an empty string. It then runs a SchemesManager script that clicks ExportEquip_BTN to write list.xlsx and closes the manager. After that it checks ProjectRows, which should be "1:SW9=Wall|2:SCREEN=Stage|3:SW2=Ceiling", and compares SavedNames for d.dxf with a QStringList. Last, it parses the workbook with dolvi::fixtures::inspectWithOpenpyxl, finds the Sysname and Room columns from the header row, and expects the sorted exported pairs to be SCREEN=Stage and SW9=Wall.

The export check is what doesn't belong. The scenario is about which names the folder holds after a Save As while the database is locked, and the project rows and the drawing's saved names already show that. Exporting pulls in the SchemesManager UI, the xlsx writer and a Python round trip. It also assumes the Sysname and Room headers exist: if indexOf returns -1, the cell lookup quietly yields an empty value instead of failing cleanly. I'm removing the whole export block, which includes the openpyxl call and the header parsing. With it gone, the xlsxcheck.h include has no other use here, so that goes too.

One option is to keep a lighter export check. I think export consistency is better covered by the tests that are built around exporting. A test in another file works that way: ExportedValues now writes a workbook per folder, and it looks up models per folder with ModelIn, so that coverage is moving there. The comment above the test should stop claiming the exported list agrees and say only that the file and database agree.

What the test still pins down: saveDrawingAs succeeds, the project rows are exactly the three listed, and the drawing saves SCREEN and SW9. I'm comparing the saved names as one joined std::string, "SCREEN|SW9", so gtest prints a plain string when they differ. This keeps the order check, because SavedNames goes unsorted into both comparisons.